The bridge always answers scripts in one fixed way. Operators want to choose, in Set.ini's [Bridge] section or from the command line, whether it behaves like a LAN instrument's SCPI socket or passes every meter line back. Some client scripts expect the full meter output, including "OK" and error words.

Right now ReadBridgeListen reads the whole settings file through ReadSmallFile, capped at kSettingsFileCap. It parses the text with ProfileFile, takes "Listen" from kBridgeSection, and returns an empty string on a missing file, a missing key or an out-of-memory throw. A second key, "Replies", in the same section needs exactly the same handling. Rather than copy that body, I'll move it into an anonymous-namespace helper, ReadBridgeKey, that takes the key name. ReadBridgeListen and the new ReadBridgeReplies then become one-line wrappers. I'll reword the catch comment to "as if not written", because "no bridge" only fits the Listen key.

The reader returns the raw text and does not interpret it. The caller parses it, and per the header comment anything but "all" falls back to the instrument default. The command line's --replies then replaces the file's value and, unlike Set.ini, refuses bad text. Tests should show that each key is read independently from the same section, and that a missing file or key gives an empty string.